Alerts name a host only by its description and host name, with no port. When two agents run on the same address on different ports, their alerts look identical, so it is impossible to tell which agent raised one. Alerts should show the port the same way the global log labels already do, so the two agents can be told apart.

Right now GlobalLogHostLabel builds "description - hostname", or just the host name when there is no description, and then appends " (port)" when host.Port is above zero. AlertLabel builds the same kind of text from trimmed fields but never adds the port. Because of that, two agents on one address produce the same alert label. The fix is to move the port suffix into a small helper in the anonymous namespace that appends " (port)" only when the port is positive. Both label functions then use it, and the wording cannot drift apart again. A port of zero or below still leaves the label without a suffix. GlobalLogHostLabel keeps its untrimmed fields, so its output should stay exactly as it is now.

The prompts elsewhere that say a config cannot be fetched from a host should also show the port, so the message texts match the log. A test should check that AlertLabel includes " (port)" when the port is positive and leaves it out when the port is zero. It should also confirm that GlobalLogHostLabel's output is unchanged.